In the Chainscope, turning View menu items off and on again leaves the grids' scroll bars out of step with their cells. This covers the toolbars, the status bar, the asset and options sections and the position columns. A grid can lack a bar it needs, keep one it no longer needs, or be unable to scroll far enough to show its last column or row whole, until the user resizes the window. The wanted behaviour: after any such toggling, every grid shows exactly the scroll bars its cells need, and those bars reach the last column and row.

The frame window tests check the file commands, the menus' shortcuts and the printing of a freshly opened document's asset section. Nothing checks the grids' scroll bars once the layout around them changes. Hiding a toolbar, the status bar or a section changes the room each remaining grid gets. Toggling the position columns changes how many columns a grid has. My guess is that the grid recomputes its scroll range only on some paths, such as its own resize, and not on others. Both the cause and the exact place in the grid code still need a look. The symptom is what the user meets: the bars are wrong until the window is resized.

I want a test that judges the bars the way a user does, not by comparing internal ranges with a formula copied from the grid. For each grid it adds up the widths of the scrolling columns and skips hidden ones. It adds up the heights of the rows after CGridWnd::kHeaderRows. It then adds the frozen part: column 0, and rows 0 and 1. The grid is "wider" (or "taller") exactly when this total exceeds the viewport, and the bar should be visible exactly then. I use isVisibleTo on the grid rather than isVisible, so the answer does not depend on the window being on screen. Where a bar is needed, the test moves it to its maximum and processes events. It then checks through CellRect that the last column (or row) is non-empty, lies past the frozen area and ends inside the viewport. Afterwards it puts the bar back to 0 so the next check starts clean.

The document must make the check meaningful. I start from the handwritten small document and take the asset kind's full column list from the document. I keep 24 columns and turn position columns on, writing the result out as a compound file. The test opens it through File > Open using the queued chooser answer. I fix the main frame at 1050 by 675, the size the desktop gives, and insert nine positions through ID_INSERT_POSITION. Then I wait until the positions grid has at least ten data rows, enough that that section has to scroll. One assertion guards the setup itself: the asset grid must really need a horizontal bar at the start. Otherwise the test would pass trivially and prove nothing, so it reports "too few columns to tell".

Two orders of toggling matter. In the first, each command goes off and straight back on, one at a time. In the second, every command goes off and then every one comes back on. The second leaves sections and bars hidden together, which is where a missed recalculation is most likely to survive. Before each trigger I call UpdateCommandUI and assert that the action is enabled, so a disabled item cannot silently do nothing. The window is never resized between the toggles, because a resize would repair the bars and hide the fault. After each round, every section view must exist and be visible, and all three grids (asset, options, positions) get the same check.

The test needs QScrollBar, SingleGridView for CSingleGridView and its Grid(), and ColumnKinds for the COLUMN_KIND values. The file's opening comment, which lists what these tests cover, gains a clause about scroll bars following the cells.

If the test fails, the fix goes where the grid updates its scroll ranges. That update has to run whenever the viewport size or the column and row set changes, not only on a window resize. Where that hook belongs still needs a look in the grid and the splitter layout.